When the poll loop reads serial input late, several packets can arrive in one read. Handlers cannot tell when a packet really reached the PC. They need the real-time arrival of each packet's first byte, including a packet split across two reads, so that timing stays accurate.

Today SerialChannel::ReadAndDispatch reads whatever bytes are waiting and feeds them through the receiver to the handler. The only timing left is when the read happened. A stamping port can say when each byte it returned arrived, through ArrivalOfReadByte(index). So the receiver has to remember where in readBuffer the current packet's opening DLE sat. That means a packetStartPosition that the packet-start paths in FeedByte and FeedLoop set from the position two bytes back, and that the reader resets to -1 before each read. The channel then exposes PacketArrivalNs(), which asks the port about that index.

The awkward case is a packet that opens in one read and closes in the next. Its start index refers to a buffer that has since been overwritten. So after feeding, if a start position is still set, I store its arrival in earlierStartNs_ and return that value whenever the position is -1. Ports that cannot stamp just return 0. A pty test should send one packet, then half of another, then the rest. It should check that both stamps fall near their send times and stay within the line-time bounds.